Any code holding the team module can reach into its session state and overwrite fields directly: password, user name, whether the next start comes from an offline period. Callers should instead say what they want through the module, so that the session changes only by the module's own steps.

Today `DmTeam::session()` returns a mutable `TeamSessionState&`. This test, like the other team, fault, login and password-change tests, writes `session().password` and `session().wantOnline = false` straight into that state before calling `startOnline()`. Once `session()` becomes const, those assignments no longer compile. That is intended, because the module should own its session and others should only read it.

The header adds narrow intent-named calls rather than a general setter per field. In this file I replace the password assignment with `setPassword("falsch")`. I replace `wantOnline = false` with `startFromOfflinePeriod()`, which says why the flag is set: the login then tells the server it is back via SetOnline. Reads such as `session().userName` and `session().lastStartFailed` stay as they are. The tests keep pinning down the same behaviour. A wrong password throws `EKTCConnect` and leaves the placeholder name "unkown" with `lastStartFailed` set. A start after an offline period writes cached work back with `cacheWriteBack()` at least 1, and it must not lose other users' edits.